Several downloader and HTTP sources, and some tests, are still wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps function signatures, calls and one-line ifs, so every touched file picks up unrelated reflow noise. These files should be brought in line with the current formatting so the formatter leaves them untouched and later changes contain only real edits. Nothing about download, probing, retry or certificate behaviour should change.

Right now functions like configureDownloadRequest and classifyFailure break their parameter lists early, and so do probeResource, PartTransfer's constructor and finish, and CurlDriver::run and onTransferInfo. The CURLOPT_CONNECTTIMEOUT_MS setopt call is split the same way. Short guarded statements, such as the HTTP-error check in probeResource and the CURLMSG_DONE check in finishedCode, are also split across two lines. This is the shape of an older, narrower column limit. The formatter now probably allows wider lines, so it joins them. Nothing is wrong logically; the problem is only churn and formatter disagreement.

I want the formatter itself to decide the layout rather than me hand-tuning each spot. That keeps the result reproducible. Some lines still need to wrap even at the wider limit. For example, configureDownloadRequest still breaks before ResponseHeaders*, and the AttemptResult::fail call in startResponse is still split, now after its first argument. So this is not a blanket "join everything" edit. I also need to reformat the headers alongside the sources so that each declaration matches its definition, and do the same for the parameterised test instantiations. An alternative is to pin the old width in the config for these directories. That would split the project's style, so I prefer to reflow once.

No statements, conditions, arguments or option values change. Only whitespace and line breaks move, so no new test is needed. The existing downloader and certificate suites should pass unchanged. The real check is that a formatting pass over these files afterwards reports nothing to do.